The style pop-up menu only calls the colour-tracking routine when the colour palette header happens to be found at build time. When it is missing, the build quietly drops colour tracking and the colour choice stops working. The colour palette should be a firm requirement, so the feature is always built in.

Right now the include of panel/colorpal.h sits behind a __has_include check, and that check defines QX_HAVE_COLOR_MENU_TRACK. PopUpStyleMenu wraps its ColorMenuTrack(heap, graph, &request, nullptr) call in an #ifdef on that macro. If the header is not on the include path, the call simply disappears. The request words are still filled in with kColourRequestFlags and the current colour, MPopUpMenuAt still runs, and DoColorPalette is still called. Nothing warns that colour tracking is gone, so the build is silently degraded.

I intend to include the header unconditionally and call ColorMenuTrack every time. A missing palette then breaks the build right away instead of shipping a feature that does nothing. I'm also dropping the macro, because a guard that can quietly switch off required behaviour is worse than a clear error. I still need to check whether QX_HAVE_COLOR_MENU_TRACK is tested anywhere else, and whether the build setup always puts the panel headers on the path. A test should confirm that the style menu sends the colour request through ColorMenuTrack and returns the chosen colour read back from words[4].